Some error messages from focus handling still name command-line flags, even when the settings came from somewhere else, such as the studio or a settings file. The messages about the focus object and the missing object ID channel are hardcoded to "--focus-object" and "--object-id-channel". The per-object depths name the focus object that way too. A keyed focus depth with no keys does not get a check that names the setting at all. Every such message should name the setting by the caller's own label, so a studio user sees names like "focus.object" and not flags they never typed.

Right now `ObjectIds` takes a bare string naming the option and appends a fixed "(name one with --object-id-channel)" hint. Callers are inconsistent about that string. `ObjectDepth` passes `settings.labels.focusObject`. `ObjectFocalDepths` hardcodes "--focus-object", and it has no access to the settings at all, only the input, the depths, the statistic and the abort check. So a studio caller asking for per-object depths always gets command-line wording. Even the path that does use the label still ends with the hardcoded channel flag.

The cleanest fix is to have `ObjectIds` take the whole `SettingLabels` and build the message from `labels.focusObject` and `labels.objectIdChannel`. That way the two labels cannot be mixed from different sources. I could thread a second string parameter through instead, but the labels struct already exists and, judging by the rest of this work, is being grown to carry every flag name (compression, flatten, focusDepth, objectIdChannel and so on). Passing the struct keeps the signatures stable as more labels are used.

`ObjectFocalDepths` gains a `SettingLabels` parameter before the abort check, and it passes that straight to `ObjectIds`. Its callers outside this file need to pass their labels. The command-line reader should supply `CommandLineLabels`, which needs to set `objectIdChannel` to "--object-id-channel" so the CLI wording stays the same. Other places that still pass a literal flag string to a parse function need a look too. `ReadDepthOptions` passing "--depth-mode" is one of them.

Three more places in this file touch labels. `FocalDepth` samples `settings.focusDepth` directly. An empty key set there should be refused with a message naming `labels.focusDepth` before `SampleFloatKeys` runs, matching how `ConfigureFilter` now checks it. Another place is the held-focus path, where `ReadRenderInput` is called with `settings.limits`. That function's signature is changing to take the limits through `settings.Limits()` plus the labels, so input-reading errors can name settings too. I'll update that call. `MatteListing` likewise now takes the labels, so I pass `settings.labels` there.

A test should build an input with no object ID plane and labels of "focus.object" and "channels.object_id". Calling `ObjectFocalDepths` with those labels should throw an error containing "focus.object needs an object ID channel" and "(name one with channels.object_id)". Calling `FocalDepth` should give the same "focus.object needs" wording when the settings carry those labels and a numeric `focusObject` with no other focus set. That covers both routes into `ObjectIds`. It also shows that no command-line flag leaks into a studio message.